The window tests never check that the port is refused when another program holds the device under its own path, or that a failed open on a plain file or on a link to an unplugged adapter leaves nothing behind. They also never check that stale bytes are dropped on open. These cases should be checked through the window, the way a user meets them.

Today these behaviours are pinned down only in the serial-level tests. Those tests drive the port control directly, through a helper that opens the device either by COM number or by the device path, and through extra COM2 and COM3 links in their fixture. That checks the control but not what the window shows: the port staying closed, the PortNotAvailable error, and the next store going out clean. I want them as rows in the window case table so each one also checks the user-facing result. The serial-level versions can then go, along with their helper and extra links.

The harness needs a few new step forms. "hold device" opens the line's slave path with a QSerialPort of its own. "link N hungup" points COMn at a pty whose master is already closed. "link N file" puts a plain file where COMn should be. The failure rows must not stop at the refusal. After the refusal they choose COM1 again, connect, and confirm that the port opens, or that cmdSaveSU still sends F7 1B. That shows the failed attempt left nothing open. For stale bytes I cover three cases: bytes sent before the first open, bytes left unread by an earlier connection, and bytes the earlier connection's event loop read in, which needs a wait before reconnecting. In each case the store must still produce exactly F7 1B, and where it is checked, nothing is left waiting. The harness comment listing the verbs needs updating too.